The modal hint we send to GNOME's compositor depends on a hand-written copy of the gtk_shell1 and gtk_surface1 protocol: every request and event, with its signature and the version that introduced it, typed out in our own tables. libwayland reads incoming events by their position in those tables, so any slip or lag behind the protocol silently breaks message handling. I want this description to come from the protocol definition itself, so it cannot drift. What users see should not change: the dialog is still marked modal, and the object is still released correctly at every compositor version.

Right now this file keeps its own wl_interface and wl_message tables for gtk_shell1 and gtk_surface1. It caps the version at a constant of 4 and addresses requests by hand-kept opcodes: kGetGtkSurface, kSetModal and kRelease, with kReleaseSince for the version check. Every call goes through wl_proxy_marshal_flags on a bare wl_proxy, so the compiler cannot check the arguments. The comment is honest about the weak point: libwayland decodes each event the compositor sends by its index in these tables. If a signature is wrong, an event is missing or a "since" marker is off, the result is a protocol error or a misread message, and nothing catches it at build time.

The fix is to stop describing the protocol by hand and generate the client code from the protocol XML with wayland-scanner. The generated header gives typed gtk_shell1 and gtk_surface1 proxies, gtk_shell1_interface, and wrappers such as gtk_shell1_get_gtk_surface, gtk_surface1_set_modal, gtk_surface1_release and gtk_surface1_destroy, along with GTK_SURFACE1_RELEASE_SINCE_VERSION. I could keep the tables and add a test that compares them against the XML. That still leaves two sources of truth and a large block of code nobody should have to read. Generation removes the duplication entirely.

The behaviour has to stay the same. The registry lookup still runs on its own queue. Binding still takes the smaller of the announced version and ours, but ours now becomes gtk_shell1_interface.version, the version of the protocol file, rather than a literal 4. I'll say that in the comment on GtkShell. The bound proxy still moves back to Qt's default queue. It is now typed, so it needs a cast to wl_proxy for wl_proxy_set_queue. The generated get_gtk_surface call creates the surface at the shell's version, just as the manual marshal did, so the release check on gtk_surface1_get_version behaves as before. Below the release version, gtk_surface1_destroy only destroys the proxy locally, because the interface has no request named destroy. That matches the old wl_proxy_destroy path.

There are edge cases to keep in mind. If the protocol file we ship is newer than version 4, we will bind higher when the compositor offers more. That is fine, because the generated tables then list every event of that version. Events on gtk_surface1, such as configure, still arrive on Qt's queue with no listener attached, which the existing comment says Qt passes over. The generated interface's version field is an int, so the std::min needs a cast to uint32_t to avoid a signed/unsigned mismatch. The includes shift as well: std::size is gone, so <iterator> goes, and <cstdint> comes in for uint32_t.

Outside this file, the build has to run wayland-scanner to produce both the client header and the private code that defines the interface symbols. It also has to find or ship the gtk-shell protocol XML and link the generated object into the target. I still need to check how the build finds wayland-scanner and whether the XML should be vendored. Its version has to be at least the one that introduced release, or the generated constant won't exist.

For tests, the build itself now does much of the checking, since mismatched arguments no longer compile. Beyond that, a test should confirm that showing a modal dialog under Wayland still creates a gtk_surface1 and sends set_modal, and that closing the dialog sends release only when the bound version supports it and otherwise just drops the proxy. That probably needs a small fake compositor or a recorded protocol trace. Without a compositor offering gtk_shell1, the test should confirm that nothing is sent and nothing crashes.